A loaded n-gram table stores a 32-bit count and a 32-bit start position for every key. In a typical profile the counts are small, and the keys within a run of neighbouring slots sit close together, so about half of that per-key memory goes unused. Every loaded language pays this cost. I want the table's resident memory to shrink whenever the data allows it. Lookups, key and count access, and the merged index built from the tables must return exactly the same values as now. That includes tables with negative counts, counts above 65535, or very long keys.

Right now CNgramTable keeps m_counts as int32_t and m_keyStart as uint32_t. Each has one entry per stored key, and m_keyStart has one extra entry for the end of the last key. KeyCount() takes its value from m_counts.size(), and Key() and Count() index these vectors directly. After Load those vectors are read-only, so the best time to pick a compact layout is once the key starts are complete. I will add a Narrow() step there. It runs after m_keyStart[k] is written and m_units is trimmed.

For counts, the rule is simple. If every count falls within 0 .. 65535, I copy them into a uint16_t vector and release m_counts. Positions are harder, because a single 16-bit offset cannot span the whole unit array. So I split the keys into blocks of 64, keep one 32-bit base per block, and store a 16-bit offset per key measured from its block's base. This is allowed only when every offset in every block fits. A delta scheme would make random access expensive, so I avoid it. Since a table can be narrowed on one axis and not the other, each choice gets its own test: an empty vector means the wide form is not in use. The key count can no longer come from a vector's size, so it becomes a field of its own. Key() and Count() branch on which form is present, and a private Start(i) covers the end index too. Lookup needs to call Count() rather than read m_counts directly. MemoryBytes() has to add up every one of the vectors. The merged index reads tables only through KeyCount/Key/Count and TotalCount, so it should still work, though I still need to check the reset path.

The tests have to cover the edges. One case is 0 and 65535 together, which should narrow. Others are 65536 and a negative count, which must keep 32 bits, and a key of 70000 units, whose offsets overflow. For each one, KeyCount, Lookup, Find, Key and Count must return the original values.